For large tables, each bath area target holds its full list of merged points for as long as it lives. The totals are all that targeting reads, yet on a big case those points make up most of the record's memory. The points are read again only now and then: when the case file is written, when the scenario asks about intervals, or when areas are spread over match records. The points should not stay resident between those reads. Whenever they are read, every value must match what the calculation produced, even if the curves or segments have changed since.

Today BathAreaTarget keeps its merged points in m_pIntervals, a unique_ptr to a vector of BathInterval, from Calculate onward. GetIntervals returns that pointer. GetNumberOfIntervals reads its size. ComputeRegionAreas and ComputeRegionShells both walk it directly. Each BathInterval carries enthalpy, hot and cold temperature, difference, LMTD, F-factor, shells and the per-interval areas. On a large table that vector is most of what the target holds, and it stays resident while the only things read during targeting are the totals.

What I want is to drop the vector after a calculation and rebuild it on demand. A plain recalculation is not good enough, because the readers expect the exact values the calculation produced. The curves and segments may have been edited since then. So I will keep a small PointSource. It holds the two curves' points as BathCurvePoint (H, T), which is the same shape as the CurvePointTH struct the calculation file already uses, so I can just alias that. It also holds one |CP|/h term per span (negative for spans the area sum left out) and the point count. The spans themselves already stay on the target. The rebuild replays the same steps: MergeAscending, FillIntervalShells, then FillIntervalAreas over those terms. That is why those helpers get split out of the calculation in the other file, so one code path serves both the first pass and the remake, and the results match bit for bit. I considered storing the intervals in a compact form, but replaying the same functions is simpler and keeps the values exact.

The public surface is KeepPointSource(hot, cold), called right after a calculation, plus LetGoOfPoints and HasLetGoOfPoints. Readers go through a private Points(), which calls RemakePoints when the points were let go. m_pIntervals and m_bPointsLetGo become mutable, because the rebuild happens inside const accessors such as GetIntervals and Store. GetNumberOfIntervals must not force a rebuild just to count, so it answers from m_pSource->count while the points are let go.

Invalidation is the delicate part. The terms are indexed per span. SetSegmentSpans must therefore rebuild the points first if they were let go, then forget the source, then replace the spans. Otherwise the remake would pair old terms with new spans. DropPointSource does exactly that: remake if let go, then drop. SetIntervals, Reset and Recall call it too. Recall's case is subtle. It clears m_spans right away, so DropPointSource has to run before that, while the spans still exist. Once the new data is read, Recall also resets m_pSource and the flag directly. Store calls Points() at the start so the written record holds real points. ComputeRegionAreas and ComputeRegionShells switch to Points() as well.

Edge cases: a target with no intervals must not be let go into a state where a count of zero claims a list exists. A remake must restore null versus empty as it was. A span left out by the area sum, for example because it has no flow or no interval, keeps its -1 term. A remake that runs after the segment objects have changed must use only the stored terms and the stored span indices. RemakePoints probably still reads span.first and span.last, but it should not read segment fields.

Tests should calculate, keep the source, let go, then mutate a segment's CP and h and the curve lists, and check that GetIntervals returns the same values bit for bit. They should check that GetNumberOfIntervals is unchanged while the points are let go and does not rebuild them. Further cases: a store after letting go matches a store without it; SetSegmentSpans after letting go rebuilds with the old terms before replacing the spans; a recall clears HasLetGoOfPoints.